Every screen paint of the canvas view recomputes each entry's paint bound from scratch before testing it against the clip box, even when neither the entry nor the view has changed. On large documents this costs time on every repaint. Bounds worked out by earlier paints should be reused, so an unchanged entry costs little more than a comparison. Those kept bounds must never outlive the document they were computed for.

Right now OnDrawDraw fetches the clip box and the client mapping, then walks entries 1 through count-1. For each one it works out the bound and tests it against the clip. PaintBound does the whole job at once: copy centres widened by reach in millimetres, then device pixels with slack, then narrowing by a text's kept measure. I want to split it into MmPaintBound, DevicePaintBound and NarrowToMeasure, so that a cache owned by the view (m_pCull, a CCullBounds) can keep the millimetre part, and maybe the narrowed result. Only the stage whose inputs changed then gets recomputed. Before the loop I call m_pCull->Begin with the renderer's measure state and the entry count. That way the cache can tell whether kept measures or the number of entries changed since the last paint, and drop or resize what it holds. The other path would be to stamp bounds on each CDrawObject. But the measures live with the renderer, not the object, so a view-side cache keyed on that state fits better.

On HINT_NEW_DOCUMENT, OnUpdate already clears m_measured. The cache has to be cleared there too, or stale bounds would carry over to the new entries. The constructor needs a look to be sure it allocates m_pCull, because both OnDrawDraw and GetCullBounds dereference it. GetCullBounds is public so tests can inspect the cache. A test should check that a second identical paint culls the same entries and reuses the kept bounds, that a measure change forces recomputation, and that a new document empties the cache.